When the program is installed system-wide, its own folder is read-only to the user, yet a harvest started from the window still tries to write its table, workbook, log, saved passports and skip file there. The run fails or loses its output. When the program's folder cannot be written, a run should put all of its files in a "house-export" folder inside the user's documents folder. It should also read skip.txt from there, and it should open the finished workbook from that place. Then a packaged install works for ordinary users without any setup.

Today MainForm::StartButtonClick builds the Scraper with programDirectory_, and the end-of-run report in ShowRunState passes the same programDirectory_ to EndReport. Every file of a run therefore lands next to the executable: the data*.tab table, the converted .xlsx, the log-*.txt, the json passports, and the skip.txt that is read. That works for a portable unpacked copy. With a system-wide install the folder belongs to root and the user cannot write it, so the run has nowhere to put its output.

I want the folder chosen once per run, when the run starts, and not once at startup. That way a user who fixes permissions, or a portable copy, still writes next to the program. I plan a small helper, RunFilesDirectory, that takes the program folder and a documents folder and returns the program folder if it is writable, else documents + "/house-export/". Its details and whether it creates the folder still need a look. MainForm keeps the result in a runDirectory_ member. It hands that to the Scraper and to EndReport. EndReport must use the same folder the run wrote into, not recompute it. Otherwise a permission change mid-run could split the files. A new run cannot start before the previous run's end report, so overwriting runDirectory_ on Start is fine.

For tests the documents folder has to be injectable. I'll add documentsDirectory to MainForm::Setup, defaulting to empty, which means the user's real documents folder. The default keeps existing brace-initialisers valid. The harvest-control fixture gets a documents_ member that it passes into Setup.

The hard part is making a folder truly unwritable in the test. CI may run as root, and root ignores mode bits through CAP_DAC_OVERRIDE. The test helper UnwritableFolder therefore chmods the folder to 0555. It also drops CAP_DAC_OVERRIDE from the thread's effective capabilities with capget/capset and restores both in its destructor. Worker threads started inside that scope inherit the narrowed set. So Start and the wait for the end both happen inside the locked block.

The test pins down the whole contract. It pre-creates Documents/house-export/skip.txt with two entries, turns on conversion and saving passports, and sets the interval to 0. Then it runs with the program folder locked. It should find exactly one data*.tab in house-export. It should find a log line naming the workbook's full path there, and the skip line reporting 2 links. It should find the "9 строк" line, and that services_.opened holds exactly that workbook. It should find one log file in house-export and eight json files under house-export/json. It should find no errors. It should also find that the program folder still contains only libssl.so.3, which proves nothing leaked back there.